Screen reader users get little help in the settings window today. Many controls are announced by internal identifiers such as "enforceUpdateOnDay", and not by the labels people see beside them. Buttons inside a row, like stepper arrows, a path's choose and clear buttons, and a list's add and remove buttons, carry no row name, so nothing tells one row's buttons from another's. Keyboard users also tab through the stepper arrows and the scroll area. Every control should be announced by its visible, localized label, each name should be unique, and steppers should work from the keyboard.

Right now `parts::identify` puts the identifier into both the object name and the accessible name, so assistive technology speaks code names. The `labelled` helper builds each row's label and adds it to the layout, but nothing links the label to its control. The label is not the control's buddy, and its text never reaches the control's accessible name. The text-view and bundle-list rows build their own label column and have the same gap. The buttons inside a row get no row-specific name at all.

I want the visible label to be the single source of the spoken name, so it stays localized and can't drift from what sighted users read. A new `parts::nameAfter(label, control)` sets the label as the control's buddy, which also gives a keyboard mnemonic target. It sets the control's accessible name to `spokenName` of the label text, meaning the text with any trailing colon chopped and whitespace trimmed. `identify` then only sets the object name. `labelled` takes the control as a parameter and calls `nameAfter` itself. The text-view and bundle-list rows call it directly. I prefer this to a separate accessible string per widget, which would duplicate every label in the translations.

The row buttons need names that include the row. Otherwise two path pickers would both expose a bare "Clear", and the planned test rejects duplicate names. I add localized templates for increase, decrease, choose, clear, add-to and remove-from, and fill `%@` through `tab_.text(..., {name})`. Order matters here: the row name is read from the control's `accessibleName()`, so `labelled` or `nameAfter` has to run first. For the stepper, the named control is the `display` field, not the stepper widget, since the display is what a person focuses.

For the keyboard, the stepper arrows get `Qt::NoFocus`. `StepperWidget::driveFrom(display)` gives the display `Qt::TabFocus` and installs an event filter that turns Up and Down key presses into clicks on the matching arrow. It does this only while the stepper is enabled, so a read-only tab can't be changed through the keyboard either. The stepper must expose `upButton()`/`downButton()`, and the bundle list widget must expose `list()`, `addButton()` and `removeButton()`, so the rows can name them. The scroll area in `parts::scrolling` drops out of the focus chain, since it follows focus anyway.

Other places must change with this. `identify` no longer supplies a name, so any control without a label would go silent. Checkboxes speak their own text, which is fine, but the segmented tab bar would have nothing. `segmentedControl` therefore gains a `name` parameter naming what it switches, not the current segment, and every caller needs updating to pass a localized name. I should also look for other uses of `identify` whose controls relied on the identifier being spoken.

The tests should walk every section of the window and collect the top-level controls, skipping the pieces Qt builds inside a control. For each one they should check that the name heard through `QAccessible` is non-empty, unique within the section, and not equal to the object name. A checkbox's name should equal its text, and a buddied control's name should equal its label's spoken name. A second test should check that the stepper arrows are heard as "Increase Enforce Update On Day" and "Decrease Enforce Update On Day". It should also check that they have no focus, and that Up and Down on the focused display step the value. Setting a custom logo location makes the path row's clear button present, so its name is covered too.